Writing an ini value, key or section name that contains a carriage return or line feed currently corrupts the file. What follows the break reads back as separate keys or even new sections. Such writes should be refused, leaving the file untouched. The user should see a message saying why. Every other value, backslashes included, must still round-trip unchanged.

Today ProfileWriteString rejects only a blank section or key, with ERROR_INVALID_PARAMETER, and otherwise writes the text as it is. A value such as a path holding "\n", or "x\r\n[Evil]\r\ny=1", ends the key's line early, and the reader then sees the tail as its own lines. I could escape breaks instead, but then backslashes would need escaping too. That would change how existing values like "C:\new" or "a\nb\\c" read back, and I want those to stay byte for byte. So I refuse the write instead: if section, key or value holds \r or \n, I set ERROR_INVALID_DATA and return false before the file is touched.

The callers, AIniFile::FileWrite and CWIN_IniFileImp::WriteString, should show the reason, not just "unable to write". So I put the check in a separate ProfileWriteRefusal function that returns a German sentence naming what is wrong: the value first, then the key, then the section. It returns an empty string when the write is allowed, so the callers can use the same check for their message.

Tests should cover breaks in each of the three parts, lone \r and lone \n, the error code, and that the file is unchanged afterwards. They should also check that backslash and special-character values still round-trip.